The canopy snow interception setup (the ten unwritten canopy grids with their statistics off) is built inline inside a single tracer test. Other tests and regression variants now need the same block. It should be defined once in the shared test-support header so that every test uses identical input.

Today the shared header holds reusable control-file snippets such as kLayeredSnow and kSectionsEnd. The canopy grids for interception methods 21 to 32 are different: KeepsItsMassThroughTheCanopySnow builds them in a local loop. A new regression variant, canopy-snow-january, needs exactly the same ten entries. Each entry is "canopyN.asc", then 0 (not written), then "c.sta 0". Copying the loop a second time would let the two drift apart.

So I define an inline const std::string in the header. A lambda that is called right away fills it, which keeps the loop and avoids a long string literal. Being inline, it is a single object across translation units. The tracer test then drops its local loop and splices in the shared constant, and the new variant does the same. Its resulting text is the same as the old loop's, so the canopy-snow test should pass unchanged.